Starting audio output can crash instead of failing cleanly. When PortAudio has no usable default output device, for example on a headless machine or one with no sound hardware, the start-up path reads device and host-API details through pointers that may be null, and the callback trusts a timing pointer that may also be null. The start-up should instead report a plain reason why output could not begin, and the callback should tolerate missing timing information. That way the program degrades gracefully rather than crashing.

Today `PortAudioOutput::Start` takes `Pa_GetDefaultOutputDevice()` and calls `Pa_GetDeviceInfo(device)` in two places. The first is inside the channel loop, where it reads `defaultLowOutputLatency`. The second comes after the stream opens, where it feeds `hostApi` into `Pa_GetHostApiInfo` and reads `type`. Neither result is checked. If there is no default device, the device index is probably `paNoDevice`, and PortAudio returns null for the info. We would then dereference null before `Pa_OpenStream` ever gets a chance to report an error. `Pa_GetHostApiInfo` can likewise return null.

I'll fetch the device info once, before the loop, and return false with a `whyNot` message if it is null. This fits how `Start` already reports failure, and it lets both the latency lookup and the host-API lookup reuse the same pointer. For the host API, a null result only means we skip `PaAlsa_EnableRealtimeScheduling`. That call is an optional improvement, so starting the stream should not fail because of it.

In `Callback`, `time->outputBufferDacTime - time->currentTime` is read without checking `time` first. I'll guard it so a null `time` gives zero. The existing range check already maps out-of-range or NaN values to zero for host APIs that report no times, so a null pointer then falls through to the same path.

Nothing outside this file depends on this. The cleanups elsewhere in the same change, dropping `SpscQueue::MaxSize` and `SoundEngine::output()`, are separate.

A test would be useful but hard to write, because it needs a PortAudio configuration with no default output. At minimum it should confirm that `Start` returns false with a non-empty `whyNot` and does not crash. A second case should check that `Callback` handles a null time pointer and still writes its output.